The code that writes the LV2 Turtle files does not match the project's formatting style in three places. These are the port comment for the Enabled kind, the port comment for the Volts kind, and the note on the Stereo form in the manifest. Some string pieces run past the column limit, some streamed pieces are split more than needed, and one assignment does not wrap the way the formatter wants it to. The formatter check should pass on this code, and the generated text must stay exactly the same byte for byte.

In WritePort, the Enabled comment builds one string from adjacent literals, and one of those literals ends with "faded to over " and now runs past the column limit. The Volts branch streams Number(lv2::kGlideSeconds * 1000.0, true), " ms; one that comes at most ", the follow-seconds figure, " ms (or " and lv2::kFollowFrames across four lines, although several of them fit together. In WriteModule, the Stereo `about` string is continued under the `=` in a way the formatter rewrites, so that the right-hand side starts on its own line.

This is purely a layout fix. I move "over " into a separate adjacent literal so the line fits. I join the Volts stream operands onto fewer lines. I put the Stereo assignment's two literals on their own indented lines after `about =`. I could reword the comments to shorten them instead, but that would change the emitted Turtle, and the formatter would still complain about the stream and assignment layout. Adjacent string literals concatenate at compile time, and `<<` chaining produces the same output however it is broken across lines, so the rdfs:comment text stays the same. That includes the space before "over" and the space after it before the number, the "; in even ratios." or "." ending chosen by port.logarithmic, and the Stereo description.

The other files likely need the same formatter run, and I still need to check whether they do. For a test, the best guard is a golden comparison of the generated ttl and manifest for a module with Enabled, Volts and Stereo-form ports. That pins down the full comment strings, especially the spacing around the concatenation points, and confirms there is no change in output.